The side forms, the preferences editor in particular, keep their child widgets (labels, buttons, the macro box, the grid) as public member pointers. They are public only so the GUI tests can reach in and drive them. Those widgets should be private to their forms, like the rest of the form's internals. The tests should still be able to press buttons, type into the macro box, read the labels and walk the grid. They should find each widget by the object name it already carries, which is also the name the language file uses. Every test must keep checking exactly what it checks today.

Right now the preferences tests reach straight into `TFormPref`. They call `f->gridPref->setCurrentIndex(...)`, `f->stNombre->text()`, `f->BPegar->click()` and `f->EditPref->setPlainText(...)`, and `f->Draw3DMacroPref->isHidden()` for the macro box. The static `ColorCelda` helper does the same with `f.gridPref` to grab the viewport and sample a pixel. All of that only compiles because the header lists `Panel1`, `Draw3DMacroPref`, `stNombre`, `stRecuento`, the three buttons, `EditPref` and `gridPref` in the public section. Production code has no reason to see them.

I want that block in the private section of `TFormPref`. The `Modelo` pointer stays public, because the tests build indexes with `f->Modelo->index(...)` and read headers through it. `Estado` and `gridPrefExit()` are also used directly and are not part of this move. Once the widgets go private, every test access has to change. The same problem shows up in the filter dialog tests and the generation form tests, so whatever I do here should serve all of them.

I could declare the test fixture a friend, or add public getters. Both keep the form's header tied to its tests, and getters just bring back the public surface under another name. Each widget already carries an object name, the same one the language file uses to translate it. So looking a widget up by name through a small shared typed helper in the common GUI code keeps the header clean. The lookup is cast to the expected Qt class: `QTableView` for the grid, `QLabel` for the two labels, `QPushButton` for the buttons, `QPlainTextEdit` for the macro editor, `QFrame` for the macro box. The filter dialog tests currently pick the match-kind radio button through a pointer to member. They can carry a plain name string instead, which reads better in the table of cases.

The helper should not quietly return null when a name is misspelled or the type is wrong. The caller would then crash with no hint. I want it to fail the test with the name in the message, and that needs checking when I write it. `ColorCelda` takes the form by reference, while the test bodies hold a pointer, so the lookups are written as `(f, ...)` in one place and `(*f, ...)` in the others. Looking the grid up again on each line in the keyboard test costs almost nothing. I'd rather keep each line standalone than add locals and change the shape of the tests.

The key-handling test has to keep working after the lookup. Shift+X on the first cell stores 'x' and moves to column 2. Space marks 'p' without moving. Return from column 8 wraps to row 1, column 0. Focus still has to land on the looked-up grid before the key clicks, and on the macro editor before text is typed or the quote key is pressed. The macro write-back test depends on focus leaving `EditPref` for the grid.

The assertions stay exactly as they are: the name label's text, the count label's prefix, the visible columns {0, 2, 4, 6, 8}, the cell colours, paste being disabled until copy, and the macro box hidden when there are no macros. What the tests now also pin down, without saying so, is that every one of these widgets carries the expected object name and type. A renamed widget will then fail here instead of silently dropping out of translation.